The script editor repeats the 30-pixel script row height as a bare number in every element click handler and popup placement. If that height changes, click rows and popup positions drift out of line with what is drawn. Every place should use one shared definition of the row height.

In this file, openComposition passes 55 + 30 * c.row as the last placement argument of the composition popup, and openCondition passes the same expression as the vertical position of the condition popup. The same literal 30 appears in many other handlers. The element click dispatcher works out the row from a private kRowHeight of 30 and an upper half of 15. clickControlLine divides by 30 and compares the remainder with 15 against a top offset of 60. Because these copies are separate, changing the row height in one place would silently put every popup in the wrong spot.

I am replacing each row multiplier with kScriptLineHeight, which comes from the event list page header. I am also dropping the private kRowHeight and kUpperHalf in favour of the shared constants, so row selection and popup placement follow the same value. The base offsets (55, 40, 30, 20, 10) stay as literals because they are per-popup tweaks, not row height. Files that gain the constant need the header included; this file probably gets it through an existing include, but that still needs checking. A test should confirm that a click on a given row opens the condition and composition popups at the same coordinates as before.